Building the report from a large log is slow. One thread reads each line, splits it into fields and tallies it, so splitting and counting never overlap, and every row takes a full record and repeats work for columns that only matter once. On multi-core machines the report should use a second core to split lines while the tally runs, and fall back to doing both in turn where no thread can start. The figures, including the account figures, must come out the same as today, including for blank lines, logs missing optional columns, and logs whose read fails partway.

Today the collector is given one log::Record per line through add_row. Each handler looks fields up with log::field_at against a ReportColumns struct that has date and name as plain indices and the other eleven columns as separate optionals. find_columns takes date and name from the caller and asks the header for the rest one by one, and fields_needed lists every member by hand. The collector also keeps an Account for the most recent row and fills it per row. The parsing, the field lookups and the tally therefore all run on one thread, and the collector is tied to the reader's Record type.

To split lines on a second thread, the reading side has to hand over something that outlives the reader's buffer. The collector then has to accept already-split fields in bulk rather than a live Record. So I am turning the column set into an enum Column with column_count and a matching column_headers table. ReportColumns becomes an array of optional indices, and RowFields becomes an array of string_views indexed the same way. The producer can then copy every wanted field with one loop into a batch, and the collector can take a span of RowFields per batch through add_rows. I could keep the struct and add a batch type beside it, but the named members force every consumer to spell out each column. Indexing by enum lets find_columns and fields_needed become loops over the table.

One consequence is that date and name become optional like the rest. find_columns no longer takes them, so the caller has to check both are present before begin_log, and I am saying so in its comment. A missing column and an empty field both appear as an empty string_view in RowFields. I still need to confirm parse_number treats an empty view as no number, so that absent columns behave as before.

The views in a RowFields point into batch text that dies after add_rows returns. Anything the collector keeps across batches must own its data. For the account, I am replacing Account with a LatestRow that stores the date and owned copies of the four fields from user_name to total_cpu, and I will parse them only in finish. That also avoids parsing numbers on every row. units_ becomes a deque so growth does not copy existing units. add_row takes a precomputed name hash, so NameSet::hash has to be reachable from outside the set. That hash also changes for short names and for the tail of longer ones, and grow must use the same function. finish is getting split into add_months and add_versions helpers. median takes a span and may reorder its input, so callers must not rely on order afterwards.

In the scanner, batches hold 32-bit offsets and close at a row count or once the text reaches 1<<30 bytes. Blank lines are skipped before a record is parsed. The last batch carries whether the read failed, and an empty batch marks the end. I also need to check that a read error still surfaces as it does now, and that the producer and the collector never touch the same batch at once.

Tests should pin down that the figures match between the threaded path and the in-turn path. They should cover logs with every optional column missing, blank lines interleaved, and an account taken from the last used row even when later rows lack those fields. They should include a read failure in the middle of a log, and a log large enough to span several batches. For the hash, names of length zero, under eight, exactly eight and not a multiple of eight should still dedupe correctly across a grow.